Two game tests rely on fixed sleeps or ignore whether a wait succeeded. PlayerJoinsWhileTwoSilentConnectionsAreHeld sleeps 200 ms and assumes the server has taken both silent connections. OnlineRowGoesWithItsConnection waits up to 500 ms per rival update and carries on after a timeout. Both should wait for the real server state and stop at once, with a clear failure, when it never arrives, so they are not flaky on slow machines.

In PlayerJoinsWhileTwoSilentConnectionsAreHeld, waitFor with a lambda that always returns false is only a 200 ms sleep. It hopes the server has accepted both silent sockets before the real client connects. On a loaded machine that guess can be wrong, and the test then checks a different situation than it claims to. I want to wait on the server's own count of unnamed connections reaching 2, which the server's net object probably exposes as unnamedCount, and assert that this happens. In OnlineRowGoesWithItsConnection, each of the 100 loop steps waits for rivalNumber to match the number just sent, but the result of waitFor is thrown away. A timeout slips through and only shows up later as a confusing mismatch against "2099".

Wrapping both waits in ASSERT_TRUE makes a timeout fail at the step where it happens. I also drop the explicit 500 ms bound and use waitFor's default, which I still need to confirm is generous enough. The test then fails only when the state truly never arrives, not when the machine is just slow.